The lines file loader reads each record from a single text line, split only by blanks and tabs. The file's own scanf patterns treat any white space, line ends included, as a separator, so files with a blank line after the count, records wrapped across lines, or CR LF endings are cut short. Worse, pointing the loader at a FIFO blocks start-up while it waits for a writer, and /dev/zero never ends. Such files should load all their records, and anything that is not a regular file should be refused at once, as a missing file is.

Today ParseFields takes one text line and reads up to `count` numbers separated by blanks or tabs. The first `reals` are fractions and the rest integers, and it stops at the first thing that is not a number. A record therefore has to sit on one physical line. That is stricter than the scanf patterns the format is read with, where any run of white space matches. A blank line after the count, a record wrapped over several lines, or stray CR characters make a record look short, and the list ends early. The loader also opens whatever path it is given. A FIFO blocks in open until a writer appears, and a device like /dev/zero feeds data for ever.

I will have the parser walk a cursor through the whole text, skipping any white space before each number, and report how far it got. Splitting the text into lines first and then trimming CR and blank lines would only patch the cases I can think of, and it still would not handle wrapped records. To keep the read bounded I cap how much of the file is taken, at MaxLines times 128 bytes, well beyond what MaxLines records need. Before opening anything I check that the path is a regular file, so a FIFO, a device or a folder is turned away at once. The raw and PCX loaders get the same check.

One existing test needs a small change. It uses a 5000-character run of '7' as a malformed line. That relied, probably, on the over-long line being rejected as a line. Once lines no longer matter, a run of digits is a valid number, so the filler becomes 'x' to stay non-numeric. The test still expects one line to be kept.

The new tests should check three layouts that should all give two records with the same values: a blank line after the count, fields wrapped over several lines with no final newline, and CR LF endings with extra blanks. In each, Lines[0].x1 should be 200 and .b 3, and Lines[1].x1 40 and .b 6. A second test loads a good one-line file, then calls LoadLines on a FIFO, a symlink to /dev/zero, and the temp folder itself. Each call has to return promptly and leave LineCount at 1. The test removes the FIFO and the symlink at the end.